Reading a conversion's content makes every reader take the document buffer, the catalogue and the user interface as separate arguments, and write into caller-owned outputs such as points and horizontal control text. The readers should instead receive one shared read context and return what they read, so their signatures stay short and each reader's inputs and outputs are clear.

Today ReadConversionContent takes the selections, a CDocumentBuffer, the Catalogue, the spiralWarning flag, a UserInterface, the report and the content. It hands the same document, catalogue and ui down to each reader. ReadHorizontalAlignment, for example, looks up the alignment by name itself and appends vertices straight into the caller's PointList, writing the horizontal control through an out-parameter. I will bundle document, catalogue and ui into a ReadContext and pass that first. spiralWarning stays a separate bool& because it is the owner's mutable flag. ui is then reached as context.ui.

Inside the implementation, a ContentSink holds the content, the report and the cut-off notice. Readers such as ReadHorizontalAlignment then return a value (HorizontalRead, with the added points listed separately), and the caller appends those points after the gathered ones. Callers of ReadConversionContent need their argument order updated.

Tests should pin down two things. First, vertex points still follow the gathered points in order. Second, an alignment the catalogue does not list still shows kAlignmentNotFound and adds nothing.